When an AI upscaling job fails partway through its chunks, the whole temporary job folder is deleted, and the segments that are already finished and recorded are lost with it. Those recorded segments should stay in the folder, and the log should say where they are, so that a later start of the same job continues from the first missing chunk instead of redoing the finished work.

Today `KiLauf::behalten()` keeps the folder only when the failure happens during the join (`beim_fuegen_`) and recording is on. Any failure while chunks are still being processed falls through to cleanup, which is why the test `OrdnerNimmtWaehrendEinesHaeppchensNichtsMehr` expects `temp()` to be gone. I'll relax the condition. I'll count the entries in `vermerkt_` that have frames and keep the folder when at least one exists, even outside the join. A cancel, recording switched off, or an empty `temp_` still discards the folder. The loose PNGs, the chunks' own subfolder and the command list still go. `befehle_` can probably be null this early, so I'll guard it. Outside the join, the log gets its own message that says the next start goes on with the first missing chunk.

In this test, the first chunk's segment is recorded before the folder fills. So the test should now find the new log line naming one segment and `temp()`, assert that the first segment file exists, and then remove the folder itself. A companion test should cover both sequential and overlapping runs. The command-line kill test should use no overlap, so that chunk 1 is surely recorded when the process is killed.